The main window takes too long to appear at startup, especially on a busy machine. Two things hold it up: building the window icon, whose large size is only needed for the desktop's big views, and querying the system's serial ports. The window should show promptly. Saved auto-connection and port selection must still behave as they do today.

Today the constructor fills the port combo from listedPortNames() inside fillSerialCombos() and hands that list to PortWatcher. The port query walks the device database. It is the longest single step of the start, and it competes with window construction for a processor. The constructor also sets the fallback icon from the 256-pixel .ico, and the window system reads every size of it when the window is shown. Auto-connect runs from connectAtStart() before the window appears.

I will build the PortWatcher empty and call refresh through a zero-time QTimer::singleShot, so the query runs on the first turn of the event loop, which in the program comes after the window is shown. Connecting straight away is not possible. On some systems only that first list shows whether the saved port exists, so connectAtStart has to wait for the watcher's first devicesChanged. I will make that a single-shot connection. By the time it fires, the operator may already have opened a port or unticked auto-connect, so connectAtStart must return early in both cases. I considered doing only this deferral, but the icon also delays the first show, so it needs the same treatment.

For the icon, I will give compiledWindowIcon size-specific PNG files. Files added with a size are read only when drawn. The window gets 16, 32 and 48 at first, and the full set including 256 is set on the first loop turn, but only when the compiled fallback was used. useCompiledIconIfMissing needs the sizes parameter and a bool return for that.

While in showPorts, I want a non-typed port to be selected by index and not only by text, so the open list marks the item. A test should check that auto-connect fires once, after the first list, and that a port opened by the operator before then is left alone.